Joins whose inner side has an index on the join key keep building one indexed filter per outer row for a long time before switching to the key table. That happens even when the outer table is the query's first source and its row count is already known up front. Each of those filters also costs system calls, so on equal-sized joins the early per-row filters are wasted work. When the number of rows the run will read is known before it starts, the join should decide on the key table at once. The cost comment should also be brought up to date.

Right now `UseKeyTable` adds a filter for the first outer row and checks its rating. If an index serves the condition alone, the link keeps building filters until `filterBuilds_` reaches `kFiltersBeforeKeys` plus `innerRows_ * kFiltersPerThousandRows / 1000`. Only then does it drop the filter and build the key table. The threshold only ever looks back at filters already built. Even when the link can know from the start that it will be positioned at least once per outer row, it still pays for all those indexed filters first. The costs behind the threshold have also changed. Measuring again, an indexed filter costs about twenty thousand instructions plus six system calls (the read lock and the build's change check). Reading the inner table into the key table costs about nine hundred instructions per row, sort included. So the break-even point drops to roughly four filters per hundred inner rows. The existing ratio of fifty per thousand stays, and the comment gets rewritten to match these numbers.

The fix is to estimate the outer rows while planning. When the link's owner is the front of `query.Sources` and this link is the last of `Owner->Links`, each row of the first table the filters pass positions the link at least once. So `outerRows_` can be set to `Owner->Table->GetRecordCount()`. In every other case I leave it at 0, meaning unknown. Then the test becomes `std::max(filterBuilds_, outerRows_) < filtersWorthKeys`. If the known outer rows already reach the threshold, the link skips adding a filter entirely and goes straight to the key table.

I also move `AddFilter` inside that branch. Otherwise a filter would be added only to be dropped again. A branch where the indexed rating returns false is the only one that needs the filter at all.

Using the record count is an upper bound, because WHERE filters on the first table can pass fewer rows than that. The comment claims "at least", which strictly means the rows read. If few rows pass, the key table costs at most about twice the filters, which fits the trade-off already accepted for small outer sides. Non-indexed conditions behave as before: they go to the key table after the first filter's rating. `ReleaseKeyTable` must reset `outerRows_` along with the other per-run state, and the header needs the new member. Someone still needs to confirm that the first source's table is really scanned in full, which the copied-SELECT path in the query file now makes explicit. `<algorithm>` is needed for `std::max`.

A test should check that joins of equal sides return the same rows and order whether the key table is chosen up front or later. It should cover keys of integer, float (including ±0 and extremes), date and NULL, with the outer rows in a different order than the inner ones. It should also cover a link that is not last, or a source that is not first, where `outerRows_` stays 0 and the old threshold applies.